When a match is read aloud, the strip, the reports and the card's window follow the times the voice was scheduled to play, not the times it is actually heard. If the audio starts late, the device stalls partway through, or a verse's voice is not ready yet, the characters appear ahead of the sound. The recorded deciding moment is also wrong, and the upper verse can close too early. Everything should follow the sound as heard. After a take, the reader should finish the upper verse's held sound and take a breath before the lower verse begins.

Today `Match` works everything out ahead of time. `beginUpper` asks `timing()` for the verse's `HalfVerseTimes` and records `decidingShownMs` as `startMs` plus a fixed offset. It schedules `finishReading` at `startMs + lengthMs + afterUpperMs`. `revealStep` then walks `m_stripTimes.characterMs` from a fixed `verseStartMs`. The reader only gets `play(verse, startMs)` and never reports back, so a late or stalled sound cannot move anything. `runLeadIn` and `finishReading` also start the rhythm whether or not the voice has made the verses. They only call `prepare` and hope it is ready in time.

I want one per-verse timeline object that `Match` and `Game` both use. It is begun with the times, a start and whether the verse is voiced. It hands the reader a heard handler through `play`, and it answers `dueBy(now)`, `dueMs(i)`, `endMs`, `heldEndMs`, `decidingMs` and `timedFrom`. When the sound is heard somewhere other than where it was due, its moved handler fires. In `Match`, that handler re-arms `revealStep`, but only if this timeline is still `m_stripTimeline`. A lower verse kept off the strip under hidden text, or an upper verse still to come, has nothing to re-arm. `revealStep` then needs only the verse counter: it shows whatever is due by the clock now and schedules the next due character. I also keep a separate `m_upperTimeline`, because the report and the end of the card follow the upper verse even when the strip shows something else.

For voices that are not made yet, I add `whenVoiced`. It checks `isReady` on every verse the next stretch needs: the prelude halves plus the first upper verse, or the lower verse plus the next upper verse. For the first verse that is not ready, it registers `whenReady` and returns. When called back, it tries again from the later of the original start and now plus `Reader::LeadMs`. The callback has to check a weak `m_alive` and the captured `m_stepId`, so that a stopped match or a reading that has moved on ignores it. Because `runLeadIn` now also needs the next upper verse made, `beginUpper` prepares both this poem's lower verse and the next poem's upper verse, guarded on the end of `readingOrder`.

The end of the upper verse becomes `scheduleUpperOver`. It schedules at `endMs + afterUpperMs`, and when that fires it checks whether the end has moved later. If so, it reschedules rather than finishing, so a late sound keeps the card open just as long after the sound. The deciding moment goes into `settleDecidingMoment`, which sets `upperStartMs`, `decidingShownMs` and `timedFrom` from the timeline. It runs in `beginUpper`, again at `take`, and in `finishReading` when nothing was taken, so the report holds the heard values. After a take, the voiced settle time becomes `heldEndMs + silenceMs - LeadMs`, replacing the old `upperStartMs + lengthMs`.

Some things go away. `setHalfVerseTiming` and `m_timing` are no longer used, because the voiced path uses the reader's timing and the silent path uses even steps. In the report, `decidingStripIndex` folds into `decidingCharacter`, which now holds the strip index. Callers that need the character number compute it with `KimarijiTable::characterNumber`, so those callers and the existing test need a look.

Tests should pin down four things with a fake reader that reports when sounds are heard. A sound heard late keeps the first character hidden until exactly that moment. A stall after the first sound delays the second character by the stall. The report's deciding moment and the card's closing follow the heard times. After a take, the lower verse plays at the upper end plus the held time plus `silenceMs`.